Several tests check the same behaviour more than once. For example, the download action test re-reads the "whereFroms" attribute through an independent reader after tagging, which the attribute writer's in-process tests probably already cover. Each behaviour should be checked in the one test that owns it. This keeps the suite lean and avoids duplicate failures.

The tagDownload case in this file sends a request with a frameUrl that carries credentials. It expects the reply {"ok":true,"urls":["https://frame.example/embed"]}. It then reads the file's attributes through readAttributesIndependently and compares "whereFroms" to that same array. The file's header says the writer's rules are tested in-process. So the second check repeats what the writer's own tests pin down, and here it costs an extra process launch. The reply already shows which URLs the host recorded. That makes the reply this action test's real concern, and I'll keep it. The metadata-stage refusal for a folder stays too.

With that check gone, nothing here needs Support/AttributeReadout.h or boost/json/array.hpp, so both includes should go. readAttributesIndependently is also being reworked elsewhere to run through runTool. Other users of it still need a look before anyone assumes it is unused. The writer's in-process tests should still assert that credentials are stripped from whereFroms. If they don't, that assertion belongs there, not back here.